A movie in a container FFmpeg recognises but we don't read, such as FLV, MPEG-PS, ASF/WMV or Ogg, is refused as having no video track. It may even be accepted as sound only. It should be refused with a reading error that names the container and says which containers are supported.

Today the probe, MediaInfo::load, opens the asset and looks for video tracks. Nothing is found, so it throws noVideoTrack. With allowAudioOnly it may carry on with the sound alone. The reader's openFormat returns nullptr whenever video is requested and the container kind isn't movie, so an FLV ends up looking like a sound file. The cause is that kindOf only knows the five movie demuxers and the audio ones. Anything else falls through without being named. I'll add a table of recognised-but-unread movie demuxers next to those lists, mapping FFmpeg names like "flv", "live_flv" and "mpeg" to user-facing names. I'll expose a function in this header that takes the demuxer name as MediaAsset::containerName() reports it and returns an optional ConversionError::readerFailed.

Both callers have to check it. The probe checks before it looks at tracks, so it refuses regardless of allowAudioOnly. openFormat checks only when video is requested. Widening kindOf instead would wrongly make these files "movies". A test should generate an FLV and an MPEG-2 .mpg and check the exact description, from load with and without audio-only and from VideoSampleReader::open.